Default start values fail on models whose indicators are reverse-keyed. Take two factors of ten bfi items, where the first marker (a1) runs against the other four items and the second (c1) against c4 and c5, with no starts given. As a COSAN model the least-squares methods run off from the default start, with the first factor's variance going to minus infinity. In the FACTOR form even ML runs off. Every method, alone and after a ULS stage, and the FACTOR form as well, should reach lavaan's minimum from the default start. That means lavaan's F and every estimate.

The start-value tests already check that models fitted from the default start reach lavaan's fit on data far from its origin. They cover Orthodont and Demo.growth, and Demo.growth with 20 added to every variable. Their default tolerances compare the chi-square to 1e-6 and the means to 1e-4, relative. What they never exercise is a sign problem: every loading in those models is positive, so a start that assumes positive loadings works.

Reverse-keyed items break that assumption. In the COSAN form every free loading defaults to +0.5. When a1 is negatively correlated with a2–a5, the implied covariances start with the wrong sign. ULS, GLS, WLS and DWLS then push the factor variance negative and keep going. The FACTOR start builds unit-weighted composites from the indicators, so a1 cancels the others, the composite is nearly empty, and ML diverges too.

The fix belongs in the units analysis, not in the optimizer. The analysis already ties latent variables to manifest ones through fixed elements, so it can also give each index a direction. A latent variable points as the first manifest variable a chain of fixed elements ties it to, and a marker of -1.0 reverses it. An element between two indices then takes the sign of the sample covariance of the variables they point as. I would do this with union-find with parity over the two-index equations, and hand the signs out through an optional `signs` argument to `element_log_units`. The signs are +1 where nothing decides them, including where the analysis cannot read the model. Inverse forms and inverted central matrices get +1, since no direction can be read through them. The COSAN defaults then take those signs, and the FACTOR composites weight each indicator by the sign of its covariance with the first indicator.

I could flip signs after a failed fit, or run a preliminary ULS pass. That treats the symptom, and the log would still show a diverging stage. Reading the direction from the data makes reversing a variable reverse the start exactly as it reverses the estimates. That matches the invariance the units work already promises under a change of scale.

The unit test that checks starts follow a change of units should also run with x1 times -1e4, not only 1e4. Each parameter's start should then change by the power of that factor its unit holds. The composite tests need a case where an indicator is reversed against the first, so the composite does not vanish.

In this file I add a test over a bfi_ac fixture with covariance input. It runs COSAN under uls, gls, ml, wls and dwls, then lsgls, lsml, lswls and lsdwls against the same references as their second stage, plus the FACTOR form under ml. The COSAN and FACTOR statements use the same matrix layout, with F, P and U in one and _F_, _P_ and _U_ in the other. For each case it checks the return code, checks F against lavaan's (the chi-square over N - 1 where the method has one) to kChiSquareTol, and checks every other referenced estimate to kMeanTol. The tolerance comment should then cover the other estimates too, at a few 1e-5. A failed run should `continue` rather than throw on missing estimates. SCOPED_TRACE should name the method and the model kind. The header comment should mention the new case.